The wrapping of a few long expressions no longer matches the project's formatter settings. Running the formatter rewraps them, which leaves noise in unrelated work. Examples are the program-folder comparison in StoreYazikIndex and a warning append in CheckProgramFolder. Bring the layout in line with what the formatter produces, with no change in behaviour.

In StoreYazikIndex, programFolder is true when ThePaths().ExeDir is not empty and the canonical path of QDir::currentPath() equals the canonical path of ExeDir. The expression is wrapped over three lines, and the break falls before the QFileInfo comparison. The formatter, probably with a wider column limit, keeps the comparison's left-hand QFileInfo operand and the == on the first line and breaks only before the right-hand QFileInfo operand. I will just take its output rather than choose a layout by hand, so a rerun stays stable. In CheckProgramFolder the same thing happens: the formatter puts the whole ProgramText(...).arg(...) chain on one line after a break following warnings.

Nothing semantic moves. Operands, the && short-circuit order, the == comparison and the arguments to arg all stay as they are. No test needs to change. The check is that the code still builds and that running the formatter again leaves these files untouched. Other files may need the same rewrap, so the formatter should run across the tree.